Line reading for control and data files misreports several cases. A last line without a trailing newline is refused as "longer than expected maximum". A NUL byte gives the same misleading message or cuts the line short. A "\r\n" ending leaves an invisible carriage return in the last field. Errors found in a control-file entry do not say which line or file they came from. Users should get the right message, with line and file named.

Today get_rec calls fgets and then uses strlen to judge the line. Three different cases all hit message 135, "longer than expected maximum": a zero length, which is what a leading NUL produces; a missing final newline, which is normal at end of file; and a real overflow. The root cause is that fgets gives no byte count. I'll put a shared reader in the load-file code, which load_text_file can use too. It fills the buffer with '\n' before calling fgets, then takes the last NUL via memrchr as the true end. That lets it separate eof, error, newline-ended, last-line-without-newline, and too-long (length equal to size - 1 with no newline). Once the true length is known, a memchr over it finds an embedded NUL, which gets its own message. I keep the fixed buffers rather than moving to getline.

Other changes follow from this. In the strict read path (on_reject == Reject::Stop), a line ending in '\r' is refused. The buffer is non-empty there, because blank lines come back as Read_err. A new helper appends "That entry is line N of control file [path]." after entry errors in the control-file loaders. The header comments need updating to match. Tests should pin down these cases: a newline-less last line is kept; 1022 and 1023 characters without a newline fall on either side of the limit; a NUL in the middle or at the end of a line is reported; and the follow-up message names the line.